The .xls load benchmark compares unlike things. It times our loadWorkbook in-process, best of 3, and sets that beside xlrd's own best-of-3 timing taken inside an already warm Python interpreter. It also runs our loads back to back in one process, so later runs reuse warm allocator state and page mappings. The reported speed-up therefore says little about what a user actually waits for. I want both loaders measured the way a user pays for them: each load in a fresh process, start-up and exit included. The two sides should be run in pairs, with a stated target of at least 3x faster than xlrd at the median. Save time should still be reported.

Right now main builds the xlwt-generated file if it is missing. It then calls plat::loadWorkbook three times in the same process and keeps the minimum, and reads VmHWM from /proc/self/status as peak RSS. The kXlrd script runs open_workbook in a loop, with formatting_info off and then on, and prints its own best perf_counter figure. Finally it saves the last loaded book three times. The two sides are measured differently. Ours leaves out process start-up, dynamic linking and teardown, and its later iterations run on a warm heap. xlrd's figure leaves out interpreter start-up and the import. Taking the best of three hides variance instead of showing it. The peak RSS is the maximum over all three loads plus whatever else the process has done.

I want the benchmark to time whole processes on both sides. I'll give the binary a `--load FILE` mode that loads once and prints the cell count, so the output shows it did real work. The Python script shrinks to a single open_workbook plus the same kind of sum. Both become commands run by the shared paired-runs helper in bench/common/PairedRuns.h. That helper probably alternates A and B, takes per-pair ratios and reports their median against a goal. I set that goal to AtLeast 3.0, with xlrd as A, so A/B reads directly as how many times faster we are. Pairing is a better fit than two separate batches because drift in machine load affects both halves of a pair. The helper also seems to collect minorFaults and maxRssKb for each run. I'll take the medians of those for our side, which replaces the in-process VmHWM read with a per-process measure.

I'm dropping the formatting_info=1 variant. One anchor keeps the headline ratio unambiguous, and the plain open_workbook call is the ordinary user path.

Save needs different treatment. Timing a whole process there would mostly measure the load that has to come first. So `--save FILE` loads, times only saveWorkbook with steady_clock, removes the output and prints the seconds. The helper then takes that printed figure via Figure::Printed across 5 fresh runs using repeatFresh. The output file name includes getpid() so concurrent or leftover runs don't collide. Because of that I need unistd.h, and cstring for strcmp on the mode flags.

Edge cases. The mode flags are checked before argv[1] is parsed as a row count. Otherwise `--load` would go through atoi, which returns 0, and max would clamp that to 1 row. The pair count comes from argv[2], default 7, and I should check how the helper copes with zero or negative values. The generator message needs an fflush. Otherwise buffered stdout could show up after the child's output, or be duplicated, once other processes are writing too. cellCount walks sheets and rows, skipping null rows, and adds up each row's cellCount. That gives a number comparable to xlrd's nrows*ncols for this dense file. The exit status becomes nonzero when the paired comparison fails, for example when python3 or xlrd is missing. That replaces the old "(could not run)" line.

The xlrd command's paths reach the shell through shellQuote, though the generator command still passes its paths unquoted, so temp directories with spaces would break it. selfCommand presumably resolves our own executable path; that needs a look.

The program checks nothing itself, so there is no test in the usual sense. I'd still confirm by hand that `--load` prints 65535×25 cells for the default file and that the xlrd script prints the same count. I'd also check that `--save` leaves no file behind and that the paired summary reports the median ratio against the 3x goal.